Two parsers for "YYYY-MM-DD HH:MM:SS" times disagree. The store tool checks every field strictly, but the host's ParseLocalTime lets through fields with too few digits, a sign, or stray whitespace. The same text can be valid in one place and invalid in the other. I want one strict rule for local times, used everywhere, so both accept exactly the same inputs.

StoredTime in the store tool has its own fixed-width check. The text must be 19 characters, with the separators at fixed positions, 'T' or a space at index 10, and every field made of exact digits read through a local Digits helper. It then checks the calendar date with std::chrono and the time ranges, and swaps index 10 to a space. The host's ParseLocalTime uses sscanf with %4d and %2u instead. Those conversions skip leading whitespace, take a sign, and accept a single digit. So an input like "2026-01-02 +3:04:05" probably passes there, even though the store tool would refuse it. The %n check against the full length only catches trailing text.

I'll move the strict character-position check into ParseLocalTime, along with Digits, and keep its chrono validation there. StoredTime then becomes a thin call: parse into a host::LocalTime and render it with host::ToText, which the header documents as "YYYY-MM-DD HH:MM:SS". That still normalises 'T' to a space, as the old swap did. Patching sscanf with extra checks would leave two definitions that can drift apart again, so I'd rather have one. Year is read as unsigned now, so it needs a cast to int for std::chrono::year. StoredTime has to copy its string_view into a std::string for the call. The header comment should say that every field has exactly its digits. The host tests should reject inputs with a short field plus trailing space, and a signed hour, while still accepting both separators.